Today, when a camera file from the previous run cannot be found at start-up, it is quietly removed from the reopen list. A camera file named on the command line that is missing ends the start. Often the file is only away for a while, for example on a disk that mounts late or in a folder that was moved and will come back. The camera is then lost without a word. Instead, start-up should tell the user which file is missing, keep it in the list, and open it as soon as the file is there again. The program should keep running meanwhile.

Right now start-up handles the previous run's list of `OpenN` values by opening each path. A path that fails to open and no longer exists has its `OpenN` value deleted. A path that exists but would not open, because it is damaged or too large, stays in the list and goes into `CamerasToTryAgain()` for the next start. In both cases the `PosN` value of the camera that did not open stays. A named file on the command line that fails to open makes `Run` return false, whether it is missing or damaged. So a file that is only gone for a while, such as one on a late-mounted disk, drops out of the list with no notice, or stops the program entirely.

The cause is that start-up treats "missing" as "deleted". I want to split the three outcomes. A camera that opens is kept as it is today. A file that is there but refuses to open keeps today's handling: it stays listed and waits for the next start, and its own opening already tells the user why it failed. A file that is missing becomes awaited: its `OpenN` entry stays, start-up sends one notice through the user-services notice hook naming the path, and the path is remembered so it can be opened once it exists again.

I considered simply keeping the missing path in the list, next to the damaged one, for the next start. That loses the "it's back" case within the same run, and the user still gets no word. I also considered blocking start-up until the file appears. That would hold the splash and main window hostage to a disk that may never mount. The other test file's start-up order expects the notice to arrive after the main window is shown and the camera to open later from the event loop. So the check has to run repeatedly without holding the start.

The edge cases need care. An awaited camera counts as opened for the fallback rule, so neither the most recent file nor a new camera is opened in its place. A missing named file lets the program run and wait rather than end the start. A named file that exists but fails to open still ends the start, and start-up does not add a notice of its own. A directory named like a camera file counts as present-but-unopenable, so it still ends the start. When an awaited file comes back but fails to open, it leaves the awaited set but stays in the try-again list, and it is not told again. Each missing file is told exactly once.

For the test harness, I need to install a notice sink in `SetUp` and clear it in `TearDown`, so that other tests are not affected. I also need `CamerasAwaited()` and a way to drive the re-check directly: `OpenCamerasThatAreBack` with an opener the test controls. The close-time rewrite of `OpenN` also has to place a camera that opened late after the others, in the order the cameras opened, and the start-up order test should pin that down.

The tests should pin down several things. The missing second camera keeps `Open2`, appears in both `CamerasAwaited()` and `CamerasToTryAgain()`, and produces one notice containing its path. A damaged and a missing camera are both kept in the try-again list, but only the missing one is awaited. A re-check before anything returns opens nothing. Once the files appear, both are tried, the awaited set empties, and only the damaged one remains to try again. A further re-check opens nothing and sends no new notice. For named files, a damaged one fails silently, while a missing one returns true, is traced as opened, is told once and is awaited.